The Oracle sandbox's SQL layer cannot handle several Oracle forms that students write all the time. TRIM with LEADING, TRAILING or BOTH and a trim character fails today. So does ASCII(text), and so does CAST(value AS VARCHAR2(n)). Each should behave as it does in Oracle. A trim set of more than one character should give ORA-30001. ASCII should return the first character's code in AL32UTF8, so a multibyte character yields its bytes as one number. A cast that is too long for the target length should give ORA-25137. Without this, correct Oracle exercises fail or produce SQLite's answers.

The text functions registered for SQLite here cover TRIM with one argument and LTRIM and RTRIM with one or two. The shared helper trimmed(text, set, left, right) already strips a set from either side. Oracle's TRIM(LEADING|TRAILING|BOTH c FROM s) has no registered counterpart, and neither has ASCII. Nothing gives CAST to VARCHAR2 Oracle's text form or its length check. The translator probably rewrites the Oracle syntax into function calls. The TRIM form has keyword syntax that cannot be a plain function call, so I will expose it as ORA_TRIM(mode, character, source). The mode is 'L', 'T' or 'B'. The cast becomes ORA_CAST_TEXT(value, length). The translator side, which emits these calls and maps the keywords to the mode letters, still needs checking.

For the trim I reuse trimmed rather than write new stripping code. The left flag is "mode isn't T" and the right flag is "mode isn't L", so 'B' strips both sides. A NULL character or NULL source gives NULL. The character is counted in decoded code points, not bytes. A single multibyte character is therefore allowed, and anything other than exactly one character raises ORA-30001. I read the mode with raw_text because it is a literal the translator controls.

ASCII returns the first byte plus any continuation bytes (those matching 10xxxxxx), folded big-endian into one integer. That matches Oracle's AL32UTF8 behaviour. An empty string is NULL in Oracle, so it returns NULL.

The cast uses session_text so that numbers and dates render the way the session writes them, not in SQLite's own format. The length comparison counts decoded characters against the requested length, and a longer value raises ORA-25137. I register the cast as non-deterministic because its output depends on session settings. ORA_TRIM and ASCII stay deterministic.

Tests should cover these cases:
- All three trim modes.
- A two-character set, which should raise ORA-30001.
- A NULL operand.
- ASCII of 'A' and of a multibyte letter.
- A numeric or date cast that fits exactly, and one that is one character too long.